When the cloud sends an ACL policy whose white or black list holds an absurdly long entry, such as a megabyte with no line breaks, opening the ACL edit dialog freezes the UI. The first paint of the IP box takes about half a minute because the whole line is laid out before it is wrapped. The dialog should open promptly and show such an entry cut to a cell's length with an ellipsis. Saving must still refuse the entry, pointing to its line, and must send nothing to the cloud.

Today `joinLines` in the ACL edit dialog turns each `String` entry of the white or black list into a QString as it is and joins the entries with CRLF. The result goes straight into the `editIp` QPlainTextEdit, or into the `IP_BLACK` property that holds the list not currently displayed. One entry of a megabyte becomes one unbroken line, and the text layout has to lay out that whole line before it can wrap it. That is where the first paint stalls. Such an entry is never a valid address, because the list format would not accept anything longer than a cell, so showing it whole helps no one.

My fix is to pass each entry through `tunnel::RowTexts::cut` inside `joinLines`. That is the same cell-length cut the tables already use, and the copy notice in the forward page is being moved onto it too. With it, the entry shows as `CELL_CHARS - 1` characters followed by "…". I prefer this to special-casing the editor or its wrap mode. It keeps one definition of "too long to show", and the cut text is itself still an invalid address. Because of that, the existing save validation still refuses it and points at the right line number. Short entries pass through unchanged, so ordinary policies load exactly as they did before.

The test builds a policy with a huge entry between two normal addresses in the white list, and the same huge entry in the black list. It should pin down several things. The box must show the neighbours intact and the cut line in the middle, with no break inside it. The hidden black list must hold the cut form. Pressing OK must leave the dialog open and show a message that names line 2 of the white list. `modify_acl` may not reach the cloud.